On a busy machine, one banded redraw now and then waits for a band the scheduler left aside, and costs far more than usual. The chooser between banded and alone redraws blends each cost into a running average that weighs the latest half, so a single such outlier can turn the choice for the next sixteen choices. The choice should follow each way's typical cost and not flip on one stray slow redraw.

Right now `BusyChoice` keeps one number per way in `cost_`, starting at -1, set to the first cost, and then replaced by the mean of the old value and each new cost. One redraw that is much dearer therefore moves the cost halfway to itself at once. Once the choice flips, `passed_` keeps the new way for `retry` choices. I want the choice to ignore the odd waiting band, so I'll keep, per way, a ring of the last `kept` (5) costs with a count and a write index. The cost becomes the median of whatever the ring holds. A smoother exponential weight would only slow the drift. A median ignores a minority of outliers, so with five kept it takes three dear redraws among the last five to move it. With an even count, taking the element at n/2 gives the dearer of the middle pair, so with two alone costs of 1200 and 200 the cost stays 1200. "Not yet tried" is still reported as a negative cost, so `banded()` keeps its logic.

The test should pin this down. Banded's cost is 690. One and then two 5000s leave it banded, and a third turns it. Alone then takes over at 200 (the median of 1200, 200, 180), and banded is tried again only after `retry` alone choices.